The device field that discovers, writes records to and probes devices behind the chosen adapter, and the text-file helper, are named and documented as Linux-only, though nothing in them is Linux-specific. Other systems should be able to use them without misleading names or a duplicate copy.

Today this command-line code builds a commission::LinuxDeviceField from LinuxFieldPorts inside OpenAdapter, and it includes linux_device_field.h and linux_text_file.h. The field's logic is the manager's query and queue, a RecordWriter, the reachability probe and the error text, all reached through the ports struct. What differs between systems lives behind those ports and the neighbour and address lookups in link/net, so the "Linux" in the names is wrong. I'll rename the class to LinkDeviceField, the ports struct to LinkFieldPorts and the header to link_device_field.h. I'll update the doc comment to say "the system's neighbour entry" rather than "the kernel's". The text-file header moves to text_file.h in the same spirit, though its contents still need a look.

I prefer a clean rename to keeping the old names as aliases or writing a second class for the other system. The behaviour would be identical, so an alias or copy would only keep the wrong name around. Every user has to follow the rename: this file, the segment opener, verifyAssignment and the tests, whose fixture becomes LinkDeviceFieldTest. LinuxSegment keeps its name because it really is Linux-specific and passes linuxReachabilityProbe(). Nothing in the behaviour changes, so the existing discovery, record and probe tests should pass unchanged under the new names. That includes the check that every probe uses exactly two hops.